Some lines in the band-space helpers run past the project's line-length limit. The worst are the long integer expressions in `xOf` and `lastFrame`. They should be wrapped to fit the limit, the same way the renderer and the band render tests are being wrapped, so the formatting stays consistent and readable. Behaviour must stay exactly the same.

Two expressions in CBandSpace are too wide. The first is `xOf`: it casts `getFrames()` to long long, multiplies by `CTimeCode::MEDIA_TIME_SCALE`, divides by `getRate()`, truncates to int and subtracts `nPosition`. The second is `lastFrame`: it adds `nRight` and `MARGIN_AFTER` to the position, scales by `nRate` and divides by `MEDIA_TIME_SCALE`. Both run well past the limit the other sources are being brought under. The only fix is a line break. I put the break before `nPosition` in `xOf`, and after the `* nRate /` in `lastFrame`, with the continuation aligned under `int` in `xOf` and under the open paren in `lastFrame`.

The risk is changing evaluation by accident. The long long cast has to stay first, so the multiply still happens in 64-bit before the divide, and the truncating integer division has to stay in the same order. I change no tokens, only whitespace. No test needs to change. The existing band render tests, which check frame-accurate placement such as grid ticks one frame apart, should still pass unchanged.